The texture painter's controls are stopgaps. The paint colour button only shows a swatch: there is no drop-down of ready colours, no system colours and no custom-colour entry. The brush size and intensity bars are plain scroll bars with separate number labels beside them, and nothing limits them to sensible ranges. I want a real colour picker with a pop-up palette that offers system colours and a "Custom Color" choice, painting in the chosen colour's RGB value. The brush bars should show their value on the bar itself: size from 1 to 64, intensity from 1 to 100. Defaults stay black, 15 and 50.

Today ColorPickerButton1 is an ordinary push button wired through the generic click helper. The current paint colour is not kept in any control state. It sits in a dynamic Qt property, "corvanePaintColor". SetPaintColor writes that property and draws a 24×14 swatch with QPainter to use as the button icon, and PaintColor reads the property back. The brush_size and brush_intensity widgets are bare QScrollBars. Two connections copy their valueChanged values into the brush_sizeValue and brush_intensityValue labels, and FormCreate sets them to 15 and 50 with setValue. Nothing sets their ranges here, so any limits come from the form.

What is missing is a colour picker that behaves like one, plus scroll bars that carry their own readout. The project has dedicated controls for both under controls/: a colour picker button with a pop-up, and a label scroll bar. Using them removes the property-plus-icon workaround and the label-syncing lambdas. I could keep QScrollBar and its side label and only add setRange calls. That would still leave two widgets to keep in step, and it would not match the look the painter panel is meant to have.

In SetupComponents I configure the picker. Its custom entry reads "Custom Color", the popup spacing is 8 and system colours are shown. For both bars I set the label margin to 0 and paint the label in the palette's Button colour so it blends into the bar. Then brush_size gets 1..64 and brush_intensity 1..100. The picker's click handling is probably a callback member rather than a Qt signal, so I assign OnClick directly. I wrap it in Guarded so an exception from ColorPickerButton1Click is handled the same way as the other guarded handlers. The old valueChanged connections go away because the bar displays its own value. FormCreate switches to the control's SetValue. The QPainter and QPixmap includes are no longer needed in this file and the property constant disappears.

The subtle edge case is system colours. Once the pop-up offers them, the selection can be a system colour value rather than a plain RGB triple, and painting must use a real pixel colour. So PaintColor passes SelectionColor through ColorToRGB. SetPaintColor becomes a single call to SetSelectionColor, and SetPaintColor(clBlack) in FormCreate still yields 0 from PaintColor.

Other places have to follow. The form must declare these widgets as the new types, and the brush value labels probably need removing from it. That still needs a look. A file that includes the window header has to include LabelScrollBar.h itself so TLabelScrollBar resolves. The tests that looked up brush_size and brush_intensity as QScrollBar and read value() must now ask for TLabelScrollBar and read Value(). Any other code that reads the brush widgets through the QScrollBar interface needs checking too.

The tests should pin the start-up defaults: size 15, intensity 50 and a PaintColor of 0, including the start-up paths with a broken extension file or an unusable registry store. A further check worth adding is that the bars clamp to their new bounds. Picking a system colour should make PaintColor return its RGB equivalent, not the raw system value.